The converter dialog has a fixed size. Users cannot enlarge it or maximize it to see more of the lists, fields and tabs. Make the window resizable and maximizable, with the original layout as its smallest size. Remember the chosen size between runs. A damaged or odd saved size must be ignored, not trusted.

Today createControls calls setFixedSize with the size built from the dialog template, and growWindow calls setFixedSize again whenever the tab rows change. fitTabRowsToScreen works out the height with one tab row from height(), which stops being the layout height once the user can enlarge the window. So I make the template size the minimum, add the maximize button, and base the tab-row fit on minimumHeight(). Extra space has to be folded away before the tabs are rebuilt, both when the first tabs are filled and after the options dialog changes them, and then spread again afterwards. On close the size is kept, and on start it is restored from a small file next to conv.ini.

The read is the part most likely to go wrong, so I test readWindowSize on its own. The file must hold exactly two positive integers separated by whitespace. Stray leading or trailing whitespace and CRLF are fine. Only the first line counts. A single number, "640x480", a third number, zero, a negative, a value above the upper bound, an overflowing number or an empty file must all give no size. The test checks that 100001 is rejected and 640 is accepted, which pins the bound only loosely.